A request's food price is worked out inside the price getter, so nothing else can ask what a food costs at the player's current upgrade level, or at any chosen level, without building a request. Requests also cannot report how long they take to make. I want both available, with prices and upgrade fallbacks unchanged, so other game code can use them.

Today CRequest::GetPrice handles the food case itself. It looks up the SFoodDef, reads the environment from the level data when it is there, and asks the player for the food's upgrade level, with -1 when there is no player. It then uses m_aUpgrades[level].m_fPrice only when the level is above zero and inside the table, and falls back to m_fPrice otherwise. I will split this into two free functions. CurrentFoodUpgradeLevel(foodId) returns -1 when there is no context or no player. FoodPriceAtLevel(food, level) keeps the exact bounds check. GetPrice then just combines them. Pulling the logic out, rather than copying it at each caller, keeps one rule for the bounds and the fallback.

I am also adding CRequest::GetMakeTime. A non-dish request answers 1.0f. A dish answers its SDishDef's m_fMakeTime, or 0.0f when there is no context, no game data or no definition. Tests should cover these cases. For prices: level 0, a negative level, a level equal to the upgrade count, and a level inside the table, which must pick that entry. GetPrice's results must stay the same with and without a player or level data. The new free functions still need declaring in the header.